The third constructor parameter of SettingsPanel, plainly called lookAndFeel, reads as if it were the panel's own look-and-feel. It is actually the style applied to the dialog's controls, and the generic name may clash with names on the component base. It should say what it is, with behaviour unchanged.

Today the SettingsPanel constructor takes a juce::LookAndFeel reference named lookAndFeel and passes its address to muteInputToggle and deviceSelector. The comment notes that the selector's own combo boxes, labels and lists inherit it from there. The panel never applies it to itself, so the name misleads. Inside a juce::Component subclass, a bare lookAndFeel is also probably shadowing a base-class name, which strict shadowing warnings would flag and a reader could confuse with the component's own setting. Renaming it to dialogLookAndFeel states its role and removes the ambiguity.

I am choosing a rename over holding the reference as a member or calling setLookAndFeel on the panel itself. Either of those would change which components pick up the style and would need a cleanup in the destructor. The declaration in the header has to be renamed too, so the two stay consistent. Callers are unaffected because only the parameter name changes. No behavioural test applies: the build should compile cleanly, ideally with shadowing warnings enabled, and the toggle and selector should still show the dialog style.